When the MIDI controller map is found damaged a second time, its damaged copy goes to the same "MidiControllerMap.qvm.damaged" name as the first, so the earlier copy, which an alert already told the user was kept, can be lost. Each damaged map should be kept under a name of its own, and each alert should name the copy that was actually made.

Today saveMidiSettings fixes the copy name as path + ".damaged" and hands it to platform::keepCopyBeside. When the map is damaged again after one copy was kept, that same name is used again, so the first copy is probably replaced. The first alert's promise then no longer holds. PreferencesStore::synchronize has the same fixed mFile + ".damaged" and the same problem. I give keepCopyBeside a base name and have it report the name it really used, the base itself or the first free "-N" after it. The caller cannot tell in advance which name will be free without its own racy check, so the helper that writes the copy is the right place to choose it. The failure message still names the base, because no copy exists then. The success alert later in saveMidiSettings must say damagedCopy, not the fixed name; that still needs a look. The header comment and the file comment should mention the "-N" form.

The test damages the map twice with different truncated bytes. After each start it checks that the alert names ".damaged" the first time and ".damaged-2" the second. At the end it reads both files and checks that each still holds its own damaged bytes, so the first copy is not touched.